The maps keyed by input text, and the other hash maps across the codebase, are plain absl flat hash maps. When one of them fails to grow because memory runs out, the program breaks. These maps should live through such a failure, and should still resist a crafted input that floods them with collisions.

TextMap and TextViewMap are aliases of absl::flat_hash_map with TextHash. TextMap uses TextKeyEqual; TextViewMap relies on the default equality. Nothing here handles what happens when a map has to grow and memory is short. Other files have the same problem: the codec's code-point tables and the line layout's piece-width caches hold flat_hash_maps directly. I mean to switch all of them to the HashMap template from core/text/GrowthSafeTable.h. I would rather give every map one shared type than patch each call site, because this keeps the seeded TextHash and lets the growth behaviour be settled in one place. TextViewMap now names TextKeyEqual explicitly, which makes it match TextMap.

Because these stay aliases, callers should probably compile unchanged. Even so, every use of emplace, find and iteration still needs checking against what HashMap offers. Tests should pin down two things. Lookups by string_view on a Text key must still work. A map that is forced to grow under a failed allocation must keep its existing entries intact.